Comparing a `PatchObject` with anything that is not a `PatchObject`, such as `None` or a list, raises a `TypeError` from pybind11. It should behave like normal Python equality: a foreign type compares unequal and `!=` works. `help(PatchObject.__eq__)` should also explain that equality means equal lists with coordinates compared bit for bit.

Today `__eq__` is bound as a plain method taking two `const ExportPatchObject&`. When the right-hand side is some other type, pybind11 finds no matching overload and raises `TypeError`, where Python expects `NotImplemented`. Marking the binding with `py::is_operator()` makes pybind11 return `NotImplemented` on argument mismatch. Python then falls back to its default comparison, so `p == None` is False and `p != None` is True. I'm also adding a short docstring stating the semantics, which is equal lists with coordinates compared bit for bit. I'm not writing a custom lambda that accepts `py::object` and type-checks by hand, because the operator tag already gives the standard protocol.

The constructor binds `py::init(&gantline::PatchObjectFrom)` directly. I'm wrapping it in a lambda that takes three `py::object` parameters and forwards them. That fixes the signature pybind11 sees, which is probably needed if `PatchObjectFrom` is overloaded or its parameter types change. The keyword names and `None` defaults stay the same. Tests should check that `==` against `None` and against an int returns False without raising, that `!=` returns True, that equal objects still compare equal, and that `PatchObject()` plus keyword construction still work.